The S3 backend operations for buckets and listings take the raw HTTP request, and each one works out who the user is from it on its own. They also reach storage through a global accessor. Because of this the bucket and listing code is tied to the HTTP layer, and it cannot be driven or tested without building a full request. I want these operations to receive an already-identified caller and to use the backend's own store. Behaviour toward clients must stay the same: the same status codes, XML bodies and ownership rules for listing, creating and deleting buckets and for object listings.

Right now every handler in this file passes `ex.request`, the whole `http::Request`, into the backend. That covers ListBuckets, GetLocation, CreateBucket, DeleteBucket, Get/SetBucketVersioning, ListObjectVersions and both the V1 and V2 paths of ListObjects. Inside the backend, each of those methods except GetLocation, which ignores the request, calls `getRequestUser(request)` to derive the user again. They then go through a free `store()` function for bucket and object rows. So identity resolution is repeated per operation, and the backend depends on request parsing it has no need to know about.

The change has two sides. On the backend, the methods take a `const S3Caller&` and read `caller.user`. They use a member `store_` in place of the global, and the helpers get that store as an explicit argument: `readStep`, `fillMissingEtag` and `isBucketNameHeldByAnotherUsersAccount`. On this side, in the action handlers, the fix is mechanical: pass `ex.caller` wherever `ex.request` went to a backend call. That assumes `S3Exchange` carries a `caller` that was filled in before dispatch. I need to confirm where the exchange is built and that the user is resolved there exactly as `getRequestUser` did it. Otherwise anonymous or root requests could end up with a different identity. The `kRootUser` check in CreateBucket depends on that string matching.

`ex.request` is still used in these handlers for non-identity data. `intParam(ex.request.query, ...)` reads max-keys, and the body reading for versioning also needs the request. Those stay as they are, so I am not removing the request from the exchange, only from the backend interface. An alternative would be to keep passing the request and cache the user on it. But that leaves the backend coupled to HTTP, which is the very thing I want gone. A separate caller type is the narrower contract.

Other callers of these backend methods also have to be updated: other action files for object operations, and any tests or tools that call the backend directly. The header declarations must change together with the definitions. The ListObjects paths keep their behaviour. The V2 path still sends the page after a successful end, and V1 still routes errors through `reply.fail`. ListObjects still calls `getBucketOwner(bucket)` without a store argument. That probably still uses the global store, which is worth a look so that the two stores do not diverge.

Tests should pin down that the identity comes through unchanged. ListBuckets should return only buckets owned by the caller. CreateBucket should give AccessDenied for a non-root user when creation is disallowed, and BucketAlreadyExists when another user owns the name. DeleteBucket should give NoSuchBucket for a missing row and AccessDenied for another user's bucket. Object listing should report the caller as owner in its entries. Where possible these should run against a backend built with its own store and a hand-made caller, without any HTTP request.